The error reporter depends on the app filling in loose callback slots after construction: one for the system beep and one for the "debug mode turned off" notice. If a slot is left unset, beeps and the settings' debug tick quietly break. The reporter should receive the system beep when it is constructed and announce leaving debug mode in the normal Qt way, so the wiring is explicit and hard to forget.

Right now Reporter::beep() calls m_beep when it is set and otherwise falls back to the view. The app sets that with setBeep after construction. leaveDebugMode() clears m_globals.ModoDebug and then calls onDebugOff only if someone assigned it. One std::function slot is public and the other is private but set through the public setBeep, so both are filled in from outside, which scatters the wiring. I will give the constructor an optional SystemServices pointer. beep() prefers m_system->beep() and keeps the view fallback when no system is given. Reports made before the windows exist then still sound, provided the app passes &m_system.

For the debug notice I will make Reporter a QObject with a debugModeLeft signal. I prefer a signal to another injected interface because any number of listeners can connect, and the app connects one that clears CBMDebug. Because of this, the header needs Q_OBJECT and QObject first among the bases. The <functional> include can go, and SystemServices needs a forward declaration. ZiroApp must stop calling setBeep and onDebugOff. A test should check that beep goes to a fake SystemServices when one is given and to the view otherwise, and that leaveDebugMode emits debugModeLeft once and clears ModoDebug.